Opening a large file in the rich-text view freezes the window. The whole text is laid out at once, and until it is done the window does not answer keys, does not paint and cannot be closed. A large file should open without blocking the window. A selection made or a key typed while it loads must not be lost.

Today ShowDocument in TRichEditBackend builds the whole document in the widget in one go. Text inserted into the document the widget shows is laid out whole, as one edit. On a large file that blocks the loop. I mean to assemble the document in a separate document, away from the widget, and hand it over at the end, so the widget lays out what it shows first and the rest in its own steps. Above a size threshold, the assembly itself runs in time-bounded steps on the program's loop. A long single line is fed in large pieces, because each insertion into a paragraph costs that paragraph's length.

Callers and tests need to know when assembly is still running, so I am adding a Filling query to the header and documenting the contract there. A selection set meanwhile is kept and applied once the widget has the document. A change made meanwhile, such as typing, first completes the fill and then applies the change. A test should set a large text, check that Filling is true, and set the selection. After waiting, the selection should still be there. In a second control, typing should end the fill at once, put the character in the right place and leave the caret after it.